When a redirect connects over TLS, its row's tooltip says nothing about it. It does not give the TLS version or show which certificate the adapter presented, and a changed certificate only looks like an ordinary failure. People need to see the version and the certificate's subject and SHA-256 fingerprint so they can compare them with the adapter. A refused, changed certificate has to stand out, and the tooltip should tell them how to trust the adapter's new certificate.

The diagnostics header declares stateWords, lastErrorWords and durationWords. In the implementation, libraryText reads only lastErrorText. TLS now brings more character fields in vsp_diagnostics: tlsVersion, peerSubject and peerFingerprint. I am turning libraryText into a template over the field's array size, so every field is bounded by strnlen the same way and loses its control characters. I am not copying that code per field. I am declaring peerFingerprint and peerSubject. The fingerprint has to be exactly 64 lowercase hex digits, and I return "" for anything else: the test feeds 64 'G's and 71 'a's and expects no certificate lines. fingerprintWords gives upper-case pairs separated by colons, which is how people compare fingerprints. endpointWords exposes the existing endpoint helper, which brackets IPv6 hosts, so other code names adapters the same way.

The tooltip gets a "TLS:" line, which says "not connected" unless the client is connected and reports a version. The subject and SHA-256 lines appear only when a fingerprint is present. The REFUSED advice appears only while the client is disconnected and the last error is certificate-changed. lastErrorWords gains the cases certificate-unknown, certificate-changed and TLS failure. The tests should pin down all of this, including that a plain (non-TLS) redirect gets no TLS lines at all.